The three record-based event sources (compact 9-byte records, N-MNIST 5-byte records, AEDAT 2.0) each repeat the same loop in their decode step. That loop works out how many whole records fit in both the input bytes and the block's remaining room, walks them, writes events, and reports the bytes used. Only the per-record decoding differs between them. I want that shared bookkeeping stated once so the three formats cannot drift apart. Behaviour must stay exactly as it is: the same events, the same skipped-record counts, the same bytes consumed.

Today each decode override starts by computing n as the smaller of bytes.size() divided by the record size and capacity minus written. It then steps a pointer across n records and returns n times the record size. CompactSource writes every record into out[i] and adds n to written at the end. NmnistSource and Aedat2Source write block[written++] only for records they keep. They `continue` past overflow markers when resolve_ is set, and past special addresses when drop_ is set. Each of them also counts markers or specials for count_skipped. The same loop structure is written out three times, with small differences in how written advances.

What I want is one helper that owns the count, the pointer walk and the return value, and leaves the format-specific part to a callable. The callable gets the record pointer and a reference to the next output slot, block[written]. It fills in the event and returns true to keep it, or false to leave the record out. The helper increments written only on true. I make the record size a template parameter so the stride and the division stay compile-time constants as they are now. The callable is a template parameter too, so the lambda can be inlined in the hot loop. A std::function or virtual per-record hook would be the obvious alternative, but it would add an indirect call per event for no gain.

The subtle point is that a skipped record still consumes its bytes and still counts against n. The old code bounded n by capacity minus written before the loop and returned n records' worth of bytes however many it wrote. The helper must keep exactly that. It returns n times kRecordBytes, not written times the size. This means a block can end up less full than capacity when records are dropped, which is the current behaviour, and the caller presumably comes back with the rest. A rejected record may leave junk in block[written], but that slot is overwritten by the next kept record or lies past written, so nobody reads it. Because n never exceeds capacity minus written, the slot reference always stays inside the block, even on the last iteration.

The side effects inside the callables carry over unchanged. For N-MNIST, extra_ grows by kNmnistOverflowMicroseconds on a resolved marker before that record is dropped. Unresolved markers are still counted and emitted with the current extra_ added. For AEDAT, specials are counted before the drop_ check, and the jaer_ flip of x and polarity stays as it is. The N-MNIST and AEDAT lambdas capture by reference so they can bump markers or specials and read the member flags. count_skipped(0, …) is still called after the walk, with the returned byte count passed through as used.

I need std::min and std::span in this file, so I include algorithm and span explicitly rather than relying on transitive includes. The finish overrides, the constructors and the error helpers don't need to change. The header comment says the sources hand out exactly the loader's events with default options, and that claim has to stay true.

For tests, the existing equivalence between each source and its loader should pass untouched. I also want cases that pin down the boundaries. One is a block capacity smaller than the record count, checking that the bytes consumed equal the records examined times the record size. Another is a chunk that ends mid-record, where the partial record is left for finish. Others are N-MNIST streams with overflow markers under both resolve settings, AEDAT input with special events with drop on and off, and jAER flipping. In each case the skipped counts and the timestamps must match what the code produces today.